Saving through a symbolic link that points at a file which does not exist yet should create that file and keep the link, including relative links and chains of links. A loop of links should be refused with a clear error and no leftovers. The header documentation should state this.

Today safe_save only acts when the requested path is a symlink, and then takes fs::weakly_canonical of it, keeping the requested path if that reports an error. For a dangling link, weakly_canonical probably cannot resolve the last element, because it does not exist. The result is then likely the link's own path, so the save replaces the link with a regular file. A loop probably errors, the error is ignored, and the loop link itself gets overwritten. I will add a small resolve_links helper in the implementation file. It reads each link with read_symlink and resolves a relative target against the link's parent_path. It stops at the first path that is not a symlink, whether or not that file exists. After 40 hops it fails with ELOOP. A read_symlink error also fails and names the requested path.

safe_save then returns that error instead of quietly saving to the link. The rest of the save works on the resolved path, so the temporary file lands in the target's folder. The header comment needs to say that a dangling link leads to the file being created and that the link stays. The test should cover a relative dangling link reached through a second link. It should check that both links remain symlinks and that sub/gone.json holds the saved bytes. It should also check that a two-link loop fails with "Too many levels of symbolic links", that loop_a is still a symlink, and that sub still has only its one entry afterwards.